Text read from presets or saved state can carry numbers whose exponents have far more digits than the number parser can cope with. The text checks should refuse such text before anything parses it, while still accepting ordinary numbers, large but sensible exponents, and words that merely contain an "e".

The text checks already guard the XML before it is read. hasOnlyPlainMarkup refuses markup that nests deeper than a limit. Nothing yet looks at the numbers inside values, and an exponent with a long run of digits is probably what trips the number parser. Parsing the number to find out is the very step to avoid. So I want Service::hasReadableExponents (text, length) to scan the raw text. It finds an "e" or "E", skips an optional sign, and counts the exponent digits that follow.

Leading zeros must not count, so "1e000000000000000007" stays readable even though its raw digit run is long. The cases put the cutoff between the eight digits of "-2.5E-12345678", which is accepted, and the nine of "1e123456789", which is refused. "-1E+99999999999" shows that signs and capitals are covered. "selected" shows that an "e" with no digits after it is not an exponent at all. Each case carries its text in the failure message. The places that load preset or state text still need a look before they call this check next to the markup check.